When a coil is rated at its default conditions, the fluid flow in the box beside its list is a result the rating computed. The Performance tab still formats it like a flow the user typed, keeping every decimal. It should look like the other computed flows: two decimals in English units and three in Metric. A flow the user really entered should still show as typed, because the next rating reads it. The blower speed also shows in the general value format, but it should show in whole revolutions.

Today `LoadPerformance` has one helper that it calls for each coil. When the coil's flow is the given quantity, it puts the temperature difference in the computed box and the flow in the given box with `enteredFlow`. That pattern keeps whatever decimals were typed, since the next rating reads that text. Otherwise the difference goes in the given box and the flow in the computed box with `computedFlow`. The helper only asks whether the flow is given, not where the number came from. So when `calculate` ran with the cooling defaults (`bCDefault`) or the heating defaults (`bHDefault`), the box beside the list holds a flow the rating produced, yet it is shown as an entry.

`LoadPerformance` needs to know whether the rating it is showing used the defaults. That fact lives in the choices that `calculate` builds and hands to `DesignCalculationsMA`, so I record it there in two members. Cooling takes `bCDefault`. Heating takes `bHDefault` only when `HeatingFluid` holds, because without a heating fluid there is no heating flow to format. I could instead test the choices inside `LoadPerformance`, but it probably also runs when no fresh rating came first, for example on reopening a stored design. I want the display right after the rating to be the only one that treats the flow as computed. So `LoadPerformance` reads both flags with `std::exchange`, which resets them to false. Any later display without a new calculation falls back to the entered pattern. The helper takes the coil's flag and picks `computedFlow` over `enteredFlow` only in the flow-given branch. The branch where the difference is given stays the same.

The blower speed, box 30 from column "RPM", comes out of the table shown with the value pattern `p` and gets its own `show` call with "#0". The motor box 31 keeps its own text handling, unchanged.

A test should rate a design with cooling at its defaults and the flow given. It should check that box 9 shows the flow with the computed precision in both unit systems. It should also check that a flow the user typed with extra decimals still shows all of them after a plain recalculation, that the heating box behaves the same only when a heating fluid is present, and that box 30 shows an integer.